Each connection's bound on queued output is fixed at the built-in page and plugin defaults. Tests can't lower it, so reaching the overflow path means pushing very large amounts of data. Callers should be able to choose both bounds before the server starts.

Today a plugin connection gets its bound in onUpgraded, where outLimit_ is set straight from kPluginOutputLimit. A page connection is never assigned one in acceptNext. It probably relies on the default that WsConnection gives outLimit_, presumably kPageOutputLimit, which still needs a look. The server stores no value of its own that could be overridden. I will keep two server members that start at kPageOutputLimit and kPluginOutputLimit, plus a setter for both. A process-wide knob would leak between tests, and changing the constants would change production behaviour.

acceptNext will assign the page bound right after creating the connection, since every socket counts as a page until it upgrades. onUpgraded will then switch plugins to their own member. Each connection copies the bound when it is accepted or upgraded, so the setter must be called before start(). Changing it later would split behaviour across live connections. A test should set a small bound and flood one connection without reading. Using the new timeout-based client, it should check that the server's overflow handling is reached, and that the other connection kind is unaffected.